The fan output panel's spin boxes hard-code their own upper limits: 100 for duty and minimum, 20 for hysteresis. The settings file's validation has matching limits of its own. If one side changes, the window could accept values the file then rejects. Window and file should share one set of limits.

Today FanOutputPanel builds its duty, hysteresis and minimum spin boxes through MakeSpin with literal maxima: 100 percent, 20 degrees and 100 percent. The settings validation in the file loader uses its own copies of the same numbers in its IntEntry bounds. The only link between them is comments on FanOutputSettings that name the hysteresis and minimum ranges. So the real problem is duplication. Editing one bound without the other would let the panel offer values the file refuses, or the reverse. I am moving these limits into named constants in the settings header, kMaxPercent and kMaxHysteresis, next to the curve-point and sensor-range limits. Both the loader and this panel then read from there.

The panel already includes that header for FanOutputSettings, probably. In that case no new include is needed, but I should confirm it. The minimum of each spin box is presumably still 0 inside MakeSpin, which matches the file's lower bounds. A test could check that each spin box's maximum equals the matching constant. That ties the UI to the validation rather than to literals.